Ctrl+W should close the active picture, as it does in most desktop programs, and the File menu is about to offer it. But inside a picture window the key clashes with the window's own close shortcut, and neither fires. Each picture window should leave Ctrl+W to File > Close.

Each picture window is a QMdiSubWindow, and Qt fills its system menu with actions like Close. Qt gives that Close the platform's close keys, and on some platforms Ctrl+W is among them. The main frame is about to load Ctrl+W as a second key for ID_FILE_CLOSE from the accelerator table and attach it to the window. When two actions in scope own the same sequence, Qt treats it as ambiguous and triggers neither, so the key would do nothing. I can't drop Ctrl+W from the accelerator table without losing the feature. I also don't want to remove the subwindow's Close action, because the title-bar menu should keep working.

So in the C_ChildFrame constructor I look at systemMenu() and, for every action there, remove Ctrl+W from its shortcut list. I keep whatever other keys it has, and I only call setShortcuts when something was actually removed. Where the platform never assigned Ctrl+W, the loop changes nothing. This file needs a QMenu include for that. A test should open a picture, press Ctrl+W, and check that the window closes through the File command path. It should also check that the system menu's Close still works and keeps its other keys.